Today the Viverada program only prints its name and version to the console and then exits. It should start as a real desktop application instead. It should open its windows in a fixed order, with the main invoice window created before the configuration window loads the settings and starts its timers. It should refuse to run a second copy from the same installation, because both copies would share peppol.ini and the work folders. Start-up failures, such as a missing visual style or an unexpected exception, should appear in an error dialog, not disappear silently.

Right now main only writes "Viverada" and VIVERADA_VERSION to std::cout and returns. None of the window classes (TFormMain, TFormConfig, TPrehlad, TFormInfo) is ever built, so the program does nothing useful. TFormConfig's creation handler loads peppol.ini and needs FormMain to exist already. It takes the executable folder and this copy's InstanceLock, which it uses to decide whether a stale lock file may be removed. That fixes the order: the main window first, then the configuration window, then the others.

I will create the QApplication and turn off quit-on-last-window-closed, since the main window may live only in the tray. I will also install the Qt dialog implementation through platform::SetDialogs before anything can report an error. The work goes into a helper, Run, wrapped in try/catch. Qt has no application-wide exception dialog, so a std::exception escaping start-up becomes an error box with e.what(). Anything else gets an empty message.

Run applies the "Iceberg Classico" style and warns if that fails. It then takes the instance lock in the executable folder. If the lock is held elsewhere, it shows "Program Viverada už je spustený." and returns before any window exists. If taking the lock merely fails, it shows the error and continues, since a broken lock should not block work. Then it installs the termination-signal handling, creates the windows, and opens the received-invoices view directly when there is no tray. Last it enters the event loop.

Cleanup runs after Run whether it returned normally, returned early, or threw. The windows are deleted in reverse order of creation, and deleting a null global does nothing. The lock object lives inside Run, so it is released before the windows are destroyed, even though TFormConfig holds a pointer to it. TFormConfig's destructor probably does not touch that pointer, but I should check. The dialogs pointer is cleared last. A test should confirm that a second launch shows the warning and exits with no windows created. It should also confirm that an exception thrown in a window constructor produces one error box and still leads to a clean exit with code 0.